The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented, long calls run past the usual width, and constructor initializer lists differ from file to file. We want one consistent, tool-enforceable style across the project so that reviews show real changes and not whitespace noise. Behaviour must not change.

In run_window, the continuation of the parameter list is aligned under the opening parenthesis. The setApplicationName and setDesktopFileName calls also sit on single lines that are noticeably long. Other files mix the same two habits, and they put initializer lists on one or two lines with commas at the end. Nothing here is a bug. The cost is that every hand edit re-wraps lines differently and the churn hides the real changes in review.

I am settling on one formatter style and applying it everywhere rather than fixing lines by hand. The style uses a four-space continuation indent, wraps after an opening parenthesis when the arguments overflow, puts each initializer on its own line with leading commas, and sorts includes. The header declaration of run_window has to be re-indented the same way so the declaration and definition stay identical. The style also re-joins some lines that now fit within the limit. The output must be token-for-token equivalent, so the check is that everything builds and the existing tests and benchmarks still pass unchanged.